Every database and journal failure reaches the shipper as a bare string today. That means the shipper cannot tell an unreachable server from a refusal or from corrupt data, except by matching on message text. This breaks when the PostgreSQL server answers in another language. Failures should carry their kind, decided from the SQLSTATE class where PostgreSQL gives one, so the shipper can react correctly. Their text should name the record's seq exactly once, even when the reason already mentions it. Tests should pin both behaviours down.

Right now connect, runAll and ensureSchema write db.lastError().text() into a QString out-parameter. The journal's append and the reader's open report through a QString too. The shipper's outage signal carries only that text, so the central test can do no more than check that the string is non-empty. Anything that decides between retrying later and refusing a record has to guess from wording. That is fragile, because the server's messages follow its locale.

I'm replacing the strings with a Failure value that holds a kind (Unreachable, Refused, Corrupt, Io, CannotOpen), a reason and an optional seq. Failure::ofSql builds one from a QSqlError using its SQLSTATE, and failures::ofSqlState maps a state to a kind, with a fallback for when no state is given. Class 08 (connection), 57P03 and class 53 (resources, such as disk full) count as Unreachable. Classes 28, 23 and 42 count as Refused. Class XX counts as Corrupt. An empty state falls back to the caller's default.

Before a connection exists there is no SQLSTATE, so connect judges by the connection status and picks Unreachable or Refused. In runAll each call site chooses its own default: Unreachable for transaction and commit, Refused for a failed statement. The callers and tests that used QString now use Failure and call text(). The outage signal needs Failure registered as a metatype so it can travel in a QVariant. text() must not repeat "seq N:" when the reason already begins with it, and within() adds context as "context: reason". The tests cover the state table row by row, including the empty state, and cover both forms of the seq prefix and within().